The fuzz harness's scan-only path never passes arbitrary integer indices into the channel and reference tables or into the per-index parse and curve routines. Out-of-range or negative indices that come straight from input go untested. The fuzzer should reach these entry points with any 32-bit value, so unfiltered indices get caught.

Right now `scanOnly` runs the number reader and calls `charAt` at `data.size()`, and then it ends. Nothing in it sends an input-controlled index into `rig.channels` or `rig.references`, or into `parseChannel` and `acceptCurve`. If any of those index into a table without a range check, this path can't find it. I'd rather not pick "interesting" values like -1 or the table size by hand. I'd let the fuzzer choose the whole 32-bit value. So when the input holds at least 4 bytes, I copy the first four into an `std::int32_t` with `std::memcpy`. That avoids an unaligned or aliasing read, and it means `<cstring>` has to be included. Inputs shorter than 4 bytes just return once the earlier checks have run.

I build a fresh `Rig` and give it the data through `setReply`, so the parse routines have some reply context. Then the same index goes to the toggle, on, off and unavailable handlers for both channels and references, and to `parseChannel` and `acceptCurve` with `rig.s` and `rig.w`. Negative values, zero, values just past the table end and `INT32_MAX` all need to come through without an out-of-bounds access under the sanitizer. Any handler that fails should get a bounds check. Whether each one already filters its index still needs a look.